Settings files written by the Windows program do not load properly here. Their time base stores the micro sign ("500 µs") as the single code-page byte 0xB5, which we should read and also write back that way. A short file currently stops at its first missing line, so everything after the mode and supply is dropped and nothing reaches the board. Instead, every line present should be applied and the first missing one named. Saving a settings file should also keep the old file's mode, owner and symlinks instead of quietly replacing them.

Today `SettingsCore::stage1` checks each line with `has()` and returns false at the first one that is missing. Mode and supply are applied first, so a 20-line file sets VCC to 3.3 and then stops. VREF keeps its old value, and because `apply` only runs stage 2 when stage 1 reported the file complete, nothing is sent to the board. For a file that is only a few lines short this throws away far more than it needs to. It also stops the editor from simply trimming trailing lines.

I am rewriting stage 1 around a small accessor that returns the value of a line if the file has it. If not, it records the first missing line number and returns null. Each setting is then applied only when its line exists, and otherwise the cores keep what they hold. Stage 2 still needs `boardReady`. With the new result, a file with no value lines at all reports line 1 missing and sends nothing. A 20-line file is applied in full, keeps the existing time base, and still goes to the board. The message in `incompleteText` should stop saying that loading stopped. It should say that the line and those after it are missing, and it must still contain "line N", which the tests look for.

The sweep block is where partial files need the most care. Limits are read only when the file has more than `kSettingsSweepThreshold` lines, starting at line 26, three per column. Right now every column gets `commitLimit(c, Limit::Min)` regardless. Under the new rule, a column with no limit lines in the file should be left alone. A column where the file sets at least one limit is validated the same way the window does it: MIN checked, slider re-ranged, value committed. The 32- and 33-line samples cover this. CLK MAX moves from "2.00 k" to "5.00 k", and the slider maximum has to grow, otherwise the new MAX is set but never validated.

For the encoding, I am deliberately not decoding whole files. Comments can be in any 8-bit code page and should keep their bytes exactly. Values instead go through a converter. A 0xB5 byte that is not part of a UTF-8 sequence becomes "µ", and everything else is left unchanged. So "\xE2\x82\xB5" stays a single UTF-8 character, while a stray 0xB5 next to it becomes the micro sign. When writing, "µ" goes out as 0xB5, and tabs and line breaks in a value become spaces. A lone 0xC2 after the micro sign stays as it is.

The tests should pin down several things. The first is byte-identical output: a 34-line sample with CR LF endings, loaded and then formatted, must match the original apart from the CRs, and a second round trip must give the same result. Every time base should load from either encoding and be written in the code page. The slowest entries should clamp to `kMaxUsableTimeBase`. Every channel line should round-trip, except that a voltage source is measured on the channel's own output: A for CH1 and CH3, B for CH2 and CH4. The short samples should save exactly the lines they hold.

Atomic writing needs its own test. A new file should get 0666 minus the umask. A replaced file should keep its mode, and also its owner when we are root and allowed to chown. A path that is a symlink, even a relative one through a second link, probably gets replaced by the rename at the moment. The writer should resolve the link, put its temporary file next to the real target, and leave the links as links. A dangling link should get its target created, the same result that opening it for writing would give. The `createTemporaryBeside` and `replaceWithTemporary` pair used for the workbook should follow links the same way.